Scenario scripts can only point at a gauge by raw pixel coordinates for click, hold, press and tooltip, and by a numeric element index for `expect value`. That makes scripts hard to read and fragile: when a gauge's layout or element order shifts, every script has to be re-measured by hand. The gauges now name their parts in a names file that sits beside the module (<module>.names). Scripts should be able to write `click S_TEC55 HDG` or `expect value GAUGE "HDG light" ...` instead. When a name is unknown, the failure message should say why and list the names that do exist.

Today the parser treats click, press and tooltip as fixed four-token steps. Hold is a fixed five-token step. Each pushes two Int coordinates into s.ints, and hold also pushes its update count from t[4]. `expect value` always parses t[3] as an index between 1 and INT32_MAX. At run time the Runner casts s.ints[0] and s.ints[1] straight to the mouse position, and ExpectValue passes s.ints[0] as the element index. Nothing in the scenario language can refer to anything by name, even though the gauges now publish names through a companion file next to the module.

I'll allow one token in place of X Y. Click, press and tooltip then take three or four tokens, and hold takes four or five. I'll count tokens rather than test whether the third token is numeric. A three-token click is a named area, and a four-token click is coordinates. There is one ambiguity. `click G 40` might be a position with its Y missing, not an area called "40". So when the token count says "named" but the token parses fully as an integer, I'll fail with a usage message that shows both forms, and hold's message gets its trailing N. I'll need an IsWholeNumber helper built on from_chars that requires the whole text to be consumed. `expect value` has a fixed arity, so there I decide by the token itself: a whole number is an index, anything else is a name. Hold's count moves from t[4] to t.back(), because its position in the line now varies.

Names can't be resolved while parsing. The module is loaded by an earlier `panel` step, and the names file lies beside that module. So the step keeps the name in a new ScenarioStep::name field, and s.ints gets placeholder zeros. That way later indices stay where they are: hold still reads its count from s.ints[2], and ExpectValue's slot 0 still exists. Open reads ModuleNames::ReadBeside(module_path) into a names_ member next to the session. A Names() accessor calls S() first, so asking for a name before any panel fails the same way it does today. Position(s) returns either the literal coordinates or the centre of the named PIXBOX, computed as x + w/2 and y + h/2 with integer division. ElementIndex(s) returns either the index or the named element's index. Click, hold, tooltip and press all go through Position. Drag stays numeric-only.

Failure messages need care, because a bad name is the likeliest mistake. If no names file was found, which shows up as names.file() being empty, the message should say that rather than claim the gauge lacks the part. Otherwise it should name the file and list what NamesOf(gauge) returns. If that list is empty, it should say the file names none of the gauge's parts. ExpectValue's "where" text should quote the name when one was used instead of printing a meaningless index 0.

The header comment describing the scenario grammar needs updating for the named forms. The other side of this is the names file itself: gauges declaring names via TALVOR_NAMES, and the ModuleNames reader in the panel code. That code is new and I'll still need to confirm what it does with a gauge it doesn't know.

Tests should pin down the following:
- Named click, press, tooltip and hold hit the area centre. An odd width or height rounds down.
- `hold GAUGE AREA N` still reads N as the update count.
- `click G 40` gives the usage error and does not look up an area called "40".
- The four- and five-token forms behave exactly as they did before.
- `expect value` with a name resolves it, and its failure text quotes the name.
- An unknown name lists the known ones.
- A missing names file gives its own message.
- A named step before any panel fails the same way an unnamed one does.